Several lines in the buddy card code, and in the other view and engine files that build localized strings with fmt and tr, run far past the line width the rest of the code keeps to. The worst are the spoken labels, the "Back {day} at {time}" return and the daily "day" choice. They are hard to read in side-by-side review and they stand out from the surrounding style. These lines should be rewrapped to the project's usual column limit, formatted the way the formatter would lay them out. Behaviour must stay exactly the same.

In buddyLook and cardNextText the code calls fmt(tr(...), {...}) with the substitution map written inline. A few of these expressions run well past the column limit the rest of the file respects. The active branch of look.spoken, the nested ternary that builds the "{state}" value, the choice between tr("today") and weekdayShort(weekdayAt(e->next)), and the "Back {day} at {time}" return all do this. The same problem shows up in the home screen, the working-hours note, and the engine's popup and tray tooltip code.

I want a purely mechanical rewrap that matches what the formatter produces. That means breaking after the fmt format argument so the map goes on the next line, aligned under the opening parenthesis. Where that still doesn't fit, I break after the assignment and indent the whole expression, as with look.spoken and the std::string day initializer. I am not pulling the maps into named locals or adding helpers. That would make the lines shorter, but it changes structure and would mix a refactor into what should be a whitespace-only change. Running the formatter over every affected file keeps them consistent, so I touch the view, settings and engine files together rather than only this one.

The only real risk is accidentally changing meaning while reflowing nested ternaries. I need to keep the order switched off → napping → spokenMinutesLeft and the conditions !e->on and resting untouched. The same goes for the brace nesting of the initializer lists. Since no tokens change, the existing tests that check the spoken text, ring text and card-next text should pass unchanged. A quick check that a formatter dry run reports no further diffs pins down that nothing was left over the limit.